Several sources have drifted from the project's formatting style: lambdas passed to without_gil are wrapped in different ways, continuation lines sit at the wrong indent, and includes and using-declarations are out of order. Bring them back in line with the formatter so format checks pass and future diffs stay small.

In this binding, score_genes converts the CSR matrix and gene set, resolves the device, and calls tessaloom_core::scoring::score_genes inside without_gil. The lambda is opened on the without_gil line and the call broken across three lines. The formatter, at the project's line limit, instead breaks after the opening parenthesis and keeps the whole single-statement lambda on one continuation line. That is the same layout it gives the highly_variable_genes_from_sums and filter_cells_mask calls. The formatter's output is the target, so I don't restyle anything by hand. Behaviour stays the same: the same arguments go in the same order, and the result is still unwrapped and handed to to_numpy.

The wider sweep is also purely layout. It fixes control_set's parameter alignment, joins short definitions onto one line, sorts includes and using-declarations, and drops a stray blank line. No test can pin down whitespace. What matters is that the format check comes back clean and the existing tests still pass.